The Fisher chain benchmark and the fast chain sources have lines wrapped inconsistently, a sign they no longer match the project's formatter settings. Some long lines run past the column limit and some short statements are split needlessly. They should conform so formatting checks pass and later diffs stay clean.

In the benchmark file, the loop in TenByTenInput that copies kTenByTen into in.MM sits on one line that runs past the column limit. Meanwhile the BENCHMARK registration for BM_FisherChainSideBySide, with its ArgsProduct and Unit calls, is spread over three lines even though it fits on one. This is probably what happens when the formatter's column limit is changed but the files are not reformatted. I will run the formatter rather than edit by hand so the result matches what a check would produce. It should break the loop body onto its own line and join the registration into one line. Behaviour does not change: the same 10x10 copy and the same four argument combinations in milliseconds.

The fast chain file needs the same pass: the logic_error message, the FastChain constructor signature, the limit and largest_known expressions, and table_error_ in SetScale. There is no new behaviour to test. A formatter check in CI would catch drift, and the existing tests and benchmark should still build and give the same results.